The form-post fuzz target only checks that posting arbitrary bytes and rendering the page never raises. It does not notice when posted text reaches the rendered HTML unescaped and becomes tags or attributes. I want the target to fail whenever anything posted turns into markup, so that an escaping regression in any control that takes a value is caught by fuzzing.

Today the target decodes the fuzz bytes into fields with the HTTP library and hands them to `session.Post`. The page has one control of each kind that takes a value, including a combo and the `gDays` grid. The target then calls `session.Render` and returns 0, so the only failure it can find is a raise. If a control echoes posted text without escaping it, the output simply carries extra markup and the fuzzer passes. I need an oracle that holds for every input. Matching the exact HTML would need a model of each control's escaping. A simpler check is to count the characters that make up tags and attributes: '<', '>' and '"'. If escaping works, none of these survives from the posted text, so the counts depend only on the page's structure. My comparison is a fresh `TFuzzPage` rendered through `RenderBody`.

The catch is that the structure is not completely fixed. What the page renders can depend on state the post sets. The combo's `ItemIndex` probably changes which option carries a selected attribute, and that could change the quote count. So I copy `ItemIndex` into the fresh page before rendering it. I also need to check that no other control changes its structure from posted state, such as a checkbox's checked attribute or the grid. If one does, its state has to be copied as well, or the check will give false aborts. I take the active page through `session.ActivePage()` and abort on a mismatch so the fuzzer records the failing input. Counting this way misses markup that is swapped in without changing any count, but that is acceptable for a cheap invariant.